The send helper decides how to protect the SMTP connection from the port number alone. Port 465 gets TLS from the first byte; any other port starts plain and takes STARTTLS only if the server offers it, and requires it only when there is a login. An account's own SmtpSecurity setting (SSL/TLS, STARTTLS or none) is ignored. A server on a custom port that expects TLS from the start can't be reached. A user who chose STARTTLS still has mail sent in plain text when the offer is missing. The sender should follow the account's choice, and fall back to today's behaviour when there is no choice.

Right now `Send` builds the URL with "smtps://" only when `port == 465`, and otherwise uses "smtp://". It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` without a user name and to `CURLUSESSL_ALL` with one. The caller never gets a say. The text options reach `nmail_option_text` as numbered slots 1 to 7, each stored in a global string, and `g_charset` is normalised to upper case on the way in. The request file is gaining a "security=" line before the charset line, and `OutgoingMail` is gaining a `security` field. So this side needs a slot to receive the choice, which is probably passed through as option 8.

I'll add `g_security` and take it as option 8. I'll lower-case it the same way charset is upper-cased, so "STARTTLS" or "Tls" in a settings file still works. Only "tls", "starttls", "none" and the empty string are accepted. Anything else returns 0, so a typo is refused instead of quietly falling back to the port rule. The empty string is kept deliberately: it means no choice and restores today's behaviour, which matters for accounts from older files.

For the connection, "tls" means smtps regardless of port. The empty choice keeps the 465 rule. Both "starttls" and "none" mean a plain start, so "none" on port 465 would also start plain. That is what choosing it says. For `CURLOPT_USE_SSL`, I'll keep the existing user-based default and then override it. Both "starttls" and "tls" force `CURLUSESSL_ALL`, so a server that omits STARTTLS gets nothing even without a login. "none" sets `CURLUSESSL_NONE`, which means no STARTTLS even if offered. Peer and host verification stay at 1 and 2 in every case, so a failed certificate check is still an error and never a quiet return to plain text. I'll rewrite the comment above `CURLOPT_USE_SSL` to describe the choice as well as the default.

I considered folding "tls" into the existing `tlsFromStart` field, but that field is a boolean and cannot express "starttls required" or "none". A separate value with a well-defined empty case is clearer. How `tlsFromStart` currently reaches this file still needs a look, so the two don't disagree. The `SendSmtp` comment in the header should say the mail is protected as `mail.security` says, and that the port rule applies only without a choice.

Tests should pin down several things. The request text should carry "security=starttls" before the charset line. Against a plain server with no STARTTLS, both "starttls" and "tls" should throw, and the error for "starttls" should begin with `kSendFailed` followed by `kTlsRequired`. In those cases nothing should be received, while "none" should deliver. On the TLS receiver, "tls" with `tlsFromStart` false on a port other than 465 should still arrive over TLS.